Serial numbering under a log lock only keeps separate programs apart. Now that one program runs several stations on their own threads, two stations in the same process can both take the protocol lock and hand out numbers at the same time, which risks duplicate or clashing serials. Stations in one process must take turns too. A station that cannot get its turn within the usual wait should report that the log is busy, naming this program.

NumberUnderLock today builds a QLockFile on LockPathOf(path) and calls Acquire with the given wait, so numbering is serialized between processes. But the lock file records a process, not a thread. Each station now runs on its own QThread in the production line and probably numbers units through this same function. Inside one process the file lock does not reliably keep threads apart: a second thread may see the lock as its own, or the stale-lock handling may clear it. Two stations could then read the same last number and write past each other.

I add a process-wide std::timed_mutex behind a function-local static, so it is created once and is thread-safe, and I take it before the QLockFile with try_lock_for(wait). That way one wait value bounds both steps, roughly. If the turn does not come in time, I throw ELogBusy with the path and a holder text naming this program and its applicationPid, which needs QCoreApplication and <mutex>. A unique_lock declared before the QLockFile is destroyed after it, so the file lock goes first and an exception during numbering frees both. A test should run two threads numbering into one log and expect distinct serials, plus a timeout case that throws ELogBusy.